Tracers stop at the glacier. The snow model tracks each tracer in the glacier part's snow. However, the glacier runoff it hands to the soil model (the ice, firn and snow runoff storages of each subbasin) carries no tracer at all. Tracer that moves into the firn when a glacier grows is simply dropped. Tracer held on the plants is lost whenever glacier area changes. As a result, tracer mass budgets do not close in glacierized basins. Glacier runoff should carry the concentration of the water it gets, and that concentration should survive a warm start.

Today `GlacierCell` updates each glacier tracer's store per cell. It mixes in the input of snow and rain and takes off `released` with the snow outflow `outg`. That released amount then goes nowhere. `AddGlacierStatistics` and `GlacierRunoff` only sum and route water through `qice`, `qfirn` and `qsnow`, so whatever leaves the glacier part is tracer-free. Two related leaks sit in the area code. In `FollowGlacierArea`, `joins` is zero when `firn_levels >= 1`, so the tracer of the open-part snow that the growing glacier takes over vanishes. Neither there nor in `YearlyGlacierUpdate` is the interception store's tracer moved, although its water (`held[0]`) does move.

I want a concentration per cell for each step's two tracer-bearing outflows. I keep them in two new grids on `GlacierTracer`, reset to zero at the top of each cell's tracer loop. For the snow outflow the concentration is `released / outg`. For an evaporating tracer the store already holds a concentration, so I use that directly. Ice melt carries nothing, because the ice predates any of the run's water.

Firn melt is the subtle part. With dynamic glaciers (`glaciermethod > 10`), once the part has no snow water left (`Sg + Lg <= 0`), whatever remains in the store is what the firn took from the snow. So I record firn total and cumulative firn melt before `IceAndFirnMelt` and take the difference `x`. I then release the share `min(1, x / firnBefore)` of the store, with concentration `released / x`. Evaporating tracers are skipped there. This is also why `FollowGlacierArea` must now always pass `joins` into the glacier store. The water still does not join when firn levels exist, but the tracer must stay so that it can leave later with the firn melt. I could have given firn its own tracer grid. Reusing the snow-less store avoids another state grid, though, and matches how the water is already handled.

For routing, `AddGlacierStatistics` forms loads in the same three parts as `meltsums`: firn plus snow-on-firn, ice (zero), and snow on ice. It weights them by `g * area` and puts them in `tracermeltsums`, which joins the `SumOnRoot` vector after `cellsums` and is cleared with the rest. In `GlacierRunoff` each storage keeps a concentration. I recede a load (water times concentration) with the same `recede` as the water, using copies taken before the real storages recede. The new concentration is load over water. The `part` mapping has to respect that the sums order is firn, ice, snow while the storages are ice, firn, snow. The subbasin's `glacierconc` is the water-weighted mean of the three, zeroed first for every subbasin and only written when the pointer is set. Subbasins without a glacier, or with the storages reset, get zero concentration.

Outside this file, the header needs the grids, the two vectors, an index helper and a setter for `glacierconc`. The storage file must write and read each storage's concentrations after its outflow, and files without them must still read. They must be broadcast under MPI, and reading a glacier tracer state grid should require it to exist. The budget tool's `GlacierRunoffStorages` needs a tracer variant. I still need to look at where `InterceptionTracers` finds its grids by name and whether the interception model registers them under that name. When the open part grows, plants' water per mm of the open part scales by `(1 - gB) / (1 - gA)`, except for evaporating tracers, which hold a concentration.

A test should run a conservative tracer with constant input over a glacierized basin. Its mass balance should close across store, runoff storages and outflow, including in a year when the glacier grows into firn. A warm start should reproduce the same concentrations as a continuous run. The ice-melt share should stay tracer-free.